The cancelled-run part of the workstage frames test builds a second, fresh WorkstageReplayer instead of reusing the one that already ran. That leaves unchecked whether a single replayer can be run again, rewound from its last stage, and still write the right frames. Make the test cover reuse of the same replayer.

In framesCarryEachStagesBorder, the first writeWorkstageFrames call runs a replayer through every stage. The cancelled run then builds a new WorkstageReplayer, named again, from project.colormap(), project.history() and workstageColorsOf(project). Starting fresh means the test never covers running a replayer that has already reached the end. In real use a replayer is probably reused, so rewinding from the last stage is the path that most needs checking.

I'll drop again and pass the existing replayer to the second writeWorkstageFrames call. I'll keep the plain job with its own folder and includeBorders false, and keep the callback that stops once done reaches 2. The checks on cancelled, written == 2 and the file list in the cancelled folder stay as they are. Those checks now also prove the rewound replayer writes the same first frames. I'll update the test's comment to say the replayer is rewound. I'll still need to confirm that writeWorkstageFrames rewinds the replayer itself and does not depend on its current position.